The GUI tests wait on asynchronous state like page loads, window exposure, tooltips and window moves using each Qt macro's built-in default timeout. On a slow or loaded machine these waits can expire early and fail spuriously. All such waits should share one project-wide, more generous timeout so results are reliable.

In this news-theme test, pages() and lightPageText() call setHtml on a QWebView and then wait for loadFinished with QTRY_COMPARE. That uses the macro's own default timeout, which is tuned for fast desktops and not for a WebKit view rendering HTML on a busy CI host. The other GUI tests have the same weakness with qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE. Rather than putting a literal number into each call, I want one shared constant, stateTimeoutMs, in a support header that every test includes. Then the budget can be tuned in one place.

Here both calls become QTRY_COMPARE_WITH_TIMEOUT with the same spy count of 1, and the file includes the support header. The assertions after the load stay as they are. Because these are polling waits that return as soon as the condition holds, a larger ceiling costs nothing when things are fast. Fixed qWait delays that prove nothing happened have no signal to wait on, so they stay short and only get an explanatory comment.